The SimHost sources put opening braces in two styles. Function bodies already open on their own line. Namespaces, structs, loops, switches, case blocks and if/else bodies still open at the end of the line. We want one convention across the simulated host code: every opening brace on its own line, and "else" on its own line between the closing and opening braces. Mixed styles make diffs noisy and review harder, and they get in the way of running an automatic formatter. Behaviour must not change at all. This is a layout-only cleanup.

In this file, the SimHost namespace, the anonymous namespaces and the CutPlaneKind struct open their braces on the same line. So do the for loops in ReadLine, GetDefaultsWithMarker and the section verb registered in AddSectionVerbs. Functions such as CutPlaneTypeOfWindow already put the brace on its own line. The file therefore mixes two conventions, and the sibling sources do the same. There is no functional problem. The need is consistency, probably so that a formatter configured for Allman-style braces leaves these files untouched afterwards.

I considered the opposite direction, pulling every function brace up onto the same line, because that style also appears in the code. But function definitions already use the own-line form, and there are more of them, so the block constructs should move to match. I keep one-line bodies as they are: IsMadeWithMarker and the single-statement ifs with a trailing return stay compact. Braceless for statements such as the profile loop in the other files stay as written. Only existing opening braces move. In the files that have if/else chains, such as ChangeElement, the closing brace, the else and the opening brace each go on their own line. Case labels that open a block, such as case 0 and case 1 in LocalSurface, get the same treatment. No statement, expression or comment changes, and the indentation of bodies stays the same.

The same edit goes through every SimHost source that still uses end-of-line braces, and the other translation units in the namespace get the same treatment. The change should compile to identical code, so the existing scenario and verb tests are the check: they should pass with no changes to expected output. A formatter run in check mode over these files would also confirm that nothing is left in the old style. It is worth checking that no macro or string literal contains a brace that could be moved by mistake.